When /dev/shm is missing or unusable, as in some containers, the HTML view's browser engine fails to make its shared memory and takes the whole program down with it. The view should check for this first, fall back to the temporary folder, and, if neither place works, give a clear reason instead of crashing. Failures such as a library that does not load, a renderer that dies or a page that runs over its time should be reported once and shown as a plain note in place of the page. That note must not depend on the engine itself.

At present `PrepareEngine` only sets the GPU, sandbox and share-context settings before the engine loads. Nothing checks whether the engine can make its shared memory, and the engine ends the process when it cannot. So the first HTML page shown on a machine without a working /dev/shm kills the program. I will have `PrepareEngine` make a file of shared memory the same way the engine does (mkostemp, unlink, ftruncate, mmap) in /dev/shm first, then in TMPDIR or /tmp. When only the second place works, I add `--disable-dev-shm-usage` so the engine uses the temporary folder, and log that. When neither works, I return a reason that names both errors, and `BrowserViewMaker` never loads the library. While adding a switch, I stop testing for it with a substring `contains` and compare whole space-separated flags instead.

The failure paths today are noisy and fragile. `Browser()` logs the load error on every call. `ShowPage` without a view calls `errorHandler` for every page. With no handler, `ReportPageFailure` shows the reason as an HTML page through the engine, marked with `kNoteSource` so it does not recurse. That is wrong when the engine itself is what failed, and a note page can also start a new renderer. I will log inside `BrowserViewMaker`'s one-time initialiser instead. The note becomes a plain `QLabel` in the layout, and `ShowNote` hides the browser widget, drops the served page and counts the page as done. An engine that cannot start is told to the handler once, guarded by `engineFailureTold`, and every later page just shows the reason as a note.

Handlers often react to a failure by showing a page of their own, which would re-enter the engine. A new `TellFailure` sets `telling` while it calls the handler. It calls a copy of the handler, because the handler may replace itself. While `telling` is set, `ShowPage` reads the given HTML with `QTextDocumentFragment` as plain text and shows it as a note. A page longer than 64 Ki characters is not parsed, and the failure reason stays instead. `Navigate` has to hide the note and show the browser widget again, and a successful `ShowPage` does the same.

The time limit changes as well. The browser owner now reports `pageDrawn(url, beyondView)`. Because the compositor first draws a new page blank at the view's size, I only treat the page as on screen when it has been laid out beyond the view. At that point the timer stops and `OnTimeLimit` ignores a pending timeout. A page that fits inside the view still counts once loaded. The timeout message now gives the seconds the operator actually waited, measured by `pageWaitClock` from `ShowPage` and including the retry, at least 1, instead of the computed limit.

`OnRendererGone` used to give up at once. A page whose renderer dies now gets one retry in a new renderer, like a page that runs over on a shared renderer. If `servedUrl` is empty, only a note or nothing was in the renderer, so there is nothing to report. The `telling` guard also keeps a handler from being re-entered by a failure it caused itself.

For the tests, the old search in "../bin/" beside the program goes away. `SetBrowserLibraryFolder` lets a test binary point at the build's folder, and the info-panel test sets it from `BinDir()`. Tests should pin several behaviours. A failing engine must call the handler exactly once and show the reason as a note. A page shown from inside the handler must appear as a note and never reach the engine. A dead renderer must get one retry before it is reported. A drawn page must not be stopped by the timer. The probe's fallback is harder to exercise, but at least `AddEngineSwitch` not duplicating a flag deserves a check.